The unit tests for the plugin module leave two things unchecked. First, the module's embedded resources are never examined: the registry scripts, the type library data, the name string, the manifest and the version block. A wrong language, a missing or extra registry script, or a drifted field in the version block (file and product version, company, MIME type, translation) could ship unnoticed. Second, nothing confirms that when the scripting binding refuses a call for bad arguments, the member is never entered and nothing is written to the log. I want tests that pin both down.

The test file already has tests for identity (name, description, interface and the MIME description table) and for the shell's provider stubs. The stub test takes a copy of the log, makes calls, and checks the log has not changed. Nothing looks at the module's resources, and nothing covers a call that the binding rejects before it reaches the member. Both are easy to break without any test failing. Someone could edit the resource script, bump a version in one place but not another, or add a guard that logs before the arguments are converted.

For the resources, I plan to go through `FB::moduleResources` up to `FB::moduleResourceCount` and require language 1033 on every entry. Then I use `FB::findResource` to check that REGISTRY 101 and 103 and TYPELIB 1 exist and that REGISTRY 102 does not. That pins the exact set of registry scripts instead of only checking that some are present. The STRING 100 resource should be exactly "npDovel". For the manifest I only look for the `level="asInvoker" uiAccess="false"` fragment, not the whole text. A whole-text comparison would fail on harmless whitespace or namespace changes, and the execution level is the part that matters.

The version block is the interesting part. I could compare the raw bytes against a literal, but then any reordering or comment change would fail the test for no reason. Instead I read it line by line, skip empty lines and lines starting with '#', and split each line at its first tab into key and value. A line with no tab fails with the line in the message, so a malformed block is reported clearly. Splitting only at the first tab keeps TRANSLATION's value as "0x0409\t0x04E4". I then compare every expected key, including the empty FileExtents. Using `block[key]` means a missing key turns into an empty string and fails as a mismatch, except for FileExtents, where the expected value is empty anyway. The final size check does not cover that case, since `block[key]` inserts the missing key first. LegalCopyright probably holds a year or similar that changes, so I only require it to be non-empty. The size check expects exactly the expected entries plus LegalCopyright, so an extra field cannot slip in unnoticed. The test needs `<map>` and `<sstream>` included.

For the refused calls, I use `makeApi` with a fresh `Dovel` and `FakeHost`, take the log, and make three calls that the binding should reject with `FB::invalid_arguments`. The first is `zlgGetKeyCount` with no arguments. The second is `zlgGetKeyCount` with a string that cannot convert ("letters"). The third is `genUuidByFio` with a null. After those, the log must equal the snapshot. This shows that argument conversion happens before the member runs, so no guard and no "[Dovel]" line appears. If some member logs on entry before the conversion is checked, this test catches it.

The page tests change alongside this one. They check that a property and its method log separately, that `zlgGetCertificate` and `zlgPutCertificate` ignore their extra arguments, and that the PKCS#11 load is logged once per instance. The registration code also gets a clearer comment about using the C locale. None of that alters what I assert here.

What the new tests must pin down: the language on every resource, exactly which registry IDs exist, the name string, the manifest's execution level, and every version field with no extras. For the shell, a refused call must leave the log untouched, both when an argument is missing and when one cannot be converted.